Listing or sizing a trashed folder that nests deeper than the process's open-file limit, with paths longer than PATH_MAX, must still reach the bottom. Nothing may be dropped, or item counts and sizes come out wrong. A regression test should hold this.

The test fixture already has FilesListing tests, for example one for an unreadable folder that counts as one item and is not entered. No FilesListing test yet covers a chain whose depth exceeds the descriptor limit. The likely failure is a walk that holds one descriptor per level and runs out, or one that builds full path strings past PATH_MAX. Either way, everything below the breaking point would go uncounted. The sibling tests in the CLI and helper files exercise the same depth end to end, at 3,000 levels under limits of 256 and 1,024. This file should check it at the listing layer directly.

I'll set a descriptor limit of 128 with ScopedFileLimit and build a 2,500-level chain with makeDeepChain, using "folder" as each level and "last" as the leaf. Then I'll check three things. iterateFolderForSize should find 2,501 items with a total size of 1. binItemsAndInfoWithURL on the parent should report 2,502. isAnEmptyFolder should answer false. The test sits after the anonymous namespace closes, so I should probably check that the helpers it uses are reachable from there.